The guided search's lower bound counts pushes and only the keeper's walks at the two ends of a solution. On tight levels, most of the moves are the keeper walking around boxes, so the bound stays far below the true cost. The search then expands many more nodes than it needs and runs out of its node limit on levels it should solve. I want a stronger admissible bound that counts those walks. It has to use memory the solver already has and must not need a separate allocation.

Today solve_level calls set_up_bound(s.bound, level) for a guided solve. That measures sides, push distances and the opening walk. child_bound then calls moved_bound with the assignment, the moved box, its new cell, group, keeper, stuck flag and enough. Nothing in that bound sees how far the keeper has to walk between pushes. The bound side is getting a pattern table: exact move counts for a few boxes (up to PatternMaxBoxes) plus the keeper, filled by a breadth-first search. The final bound becomes the larger of the push bound and the table's figure. That table needs memory for its entries and a queue for the fill.

Allocating fresh memory per level would be wasteful. This file already owns two large blocks that are idle when the bound is set up. The bucket queue holds BucketCount times capacity uint32 entries, and the guided queue's links use only the front, 2 * guided_link_entries of them. The record table's memory holds no records yet at that point. So I add pattern_room(w): the moves take the bucket queue past the links, and the BFS queue takes the records' bytes, sized as record_bytes / sizeof(uint64_t). set_up_pattern is expected to choose the largest pattern that fits in that room.

The timing matters. The table must be filled before any record is written and before the links are used past their share. The links' share is 2 * guided_link_entries, and I should check that guided_link_entries really counts the uint32 slots the links take. Because moved_bound now reads the boxes as well, child_bound passes p.boxes too, and the moved_bound check in the tests gets the same argument. Tests should confirm that moved_bound with an enough of GuidedBoundLimit still equals state_bound with the pattern in play. They should also confirm that solves stay optimal.